Writing the terrain files for a block of the model grid should be a command the map view drives. The grid-building code should not question the user itself. From the map view, I want to enter X from, X to, Y from and Y to one at a time, with sensible defaults. A bound outside its range should get a clear message and be asked again. Cancelling should write nothing.

Today TarvelElev takes the folder, the grid and a dialogs object, and asks "X from", "X to", "Y from" and "Y to" itself before writing the three Ruc_* files. That ties the grid builder to user interaction. It is also why its test has to script answers rather than just pass a block. I want to split it into two pieces in the grid builder. The first writes the elevation files for a given block of four bounds and reports the file names. It returns an Invalid status, writing nothing, when the block falls outside the grid. The second parses one typed bound against a low and high limit. It truncates "7.9" to 7 and fails on "abc", "0" or a value above the limit with "The value must be between <low> and <high>.".

The map scene then owns the questions in its writeTerrainFiles. It offers "2" as the default for X from and "224" for Y to. The lower limit for X to is the chosen X from, so with X from 2 an answer of "1" shows "The value must be between 2 and 301." and asks X to again. A cancelled dialog stops the sequence and writes no file. The scene test should pin the exact question order including the re-ask, those defaults, the three files landing in the home folder, and that cancelling after X from writes nothing and uses every scripted answer. This fits a wider move away from passing dialogs into lower layers. setcoords, readmapini and GetHeaderDataFromText probably return statuses now, and their tests change to match.